A freshly created database refuses its first tariff file as "already present or outdated", because the upgrade steps stamp tariff version 1000 on it. They also store a download address that never served a file. Upgrades should give version 1000 only to databases that actually hold funds, and should leave the download address empty rather than storing that dead address.

Today the upgrade run sets parameter 263 to "1000" in step 1005 whether or not the database holds funds. A database created just now then has a version to beat, and a real first tariff file with a lower number is refused. The run probably also writes the old placeholder address into parameter 261 for databases found below 1030. The current test only checks that 261 differs from kUrlMark there, so whatever gets written passes. I want step 1005 to write the version only when OPX_STKASS has rows. An existing value must stay, as ExistingParametersAreLeftAsTheyAre already covers. Parameter 261 should be left unwritten.

I tighten the existing assertion so that 261 is kUrlMark for found >= 1030 and an empty string otherwise. I add a test that runs from 1004 to 1039 with and without an inserted fund and expects 263 to be "1000" or "". On the tariff side, a stored placeholder address still needs to count as no address, and the refusal text must then name no address. Those tariff tests live elsewhere.